A Date built from a very large time value, such as 1.7e308, -1.7e308 or 1e20, can hang when its year is read, and printing it breaks on day numbers that do not fit an integer. Such dates should read and print in bounded time, with the year clamped to the 32-bit range.

`yearFromTime` guesses the year as floor(day / 365.2425) + 1970 and then corrects the guess one year at a time in two unbounded while loops. Near 1e308, subtracting 1 from y leaves y unchanged, so the loop can never finish. The final result is already clamped to kIntMin..kIntMax, so I will return that clamped year early when the guess is more than 2 years past either bound. I will also cap each correction loop at 4 steps, since the estimate lands within a step or two when it is in range. I keep huge values unclipped at construction because existing expectations, such as the date -719528, depend on them.

`formatDate` casts `p.date` and `p.year` to long long. Those values can far exceed that type, so I will print them with %.0f into a buffer big enough for about 300 digits. I will also index the weekday and month tables modulo 7 and 12. The test should check the clamped year for ±1.7e308 and 1e20 and that `toString` still contains the GMT+0545 offset.